The "View Readme file" menu item seems to do nothing. It asks to open "Ostrevan.txt" by that bare name, so it only works when the program happens to start in the folder that holds the readme. Otherwise nothing happens and the user gets no word of it. The command should find the readme either in the current folder or beside the program. If the file cannot be found, or no program can show it, the user should be told where it is or where it was looked for.

A second problem: in a small window, the plot settings bar on the left cuts off its lower controls. Every control on that bar should be reachable, by scrolling if need be.

Today the kViewReadme command hands the bare name "Ostrevan.txt" to ui_.OpenWithProgram. Whether that opens anything depends on the working directory, and the result of the call is thrown away. When the program starts from another folder, the call finds nothing and the user sees nothing. From the outside that looks like a broken menu item. The settings already know the program folder through GetProgramFolder, so the file can be looked for in a proper place.

I'll write a small free function in the anonymous namespace, ViewReadme. It takes the Interaction and the program folder. It builds a list of candidate folders: first fs::current_path, matching where the simulator's tools keep the readme, then the program folder, added only if it is non-empty and differs from the current folder. This avoids searching the same place twice and listing it twice. Both filesystem calls take an error_code, so a failing current_path or an unreadable entry does not throw. For the first folder whose readme is a regular file, I pass the full path to OpenWithProgram. If that returns false, I show a message that names the file's location and says no program could be started. When no folder holds the file, one information message names the readme and lists every folder searched, one per line. I considered only fixing the path without any messages, but then a missing file would still fail in silence, which is the real complaint. I keep this as a free function rather than a member because it needs only the Interaction and a string.

The scroll problem comes from plot_dock_->setWidget(plot_settings_). The dock gives the bar only the window's height, so controls below that are clipped. I'll wrap the bar in BarScrollArea before handing it to the dock. The playback dock in the other main frame file gets the same wrapping for race_bar_. Everything else still holds the plot_settings_ pointer directly, so the lap-shown and caption lambdas keep working. Code that walks up from the bar to its parent now finds the scroll area between the bar and the dock, which the test relies on.

I also need the settings header for GetSettings().GetProgramFolder(), and the filesystem and vector headers.

Tests should pin both paths of the readme command. First, point the settings' program folder at an empty scratch folder, run kViewReadme, and expect nothing opened and one message that starts with "The readme file Ostrevan.txt was not found in:" and contains that folder. Then write the readme there, run it again, and expect no message and exactly one opened path: the full path beside the program. For the bar, fill it with several laps, shrink the window to 500 by 400, and find the QScrollArea above the bar. Check that the vertical scroll bar has room to move, and that every visible control other than a group box, the hyperlink included, fits inside the viewport after ensureWidgetVisible.